The server's serve command offers no way to bound load. The operator cannot set how many connections the server accepts in total or from one address, nor how often one address may post submissions, so one busy or misbehaving client can take much of the server. The serve command should accept options for a total connection cap, a per-address connection cap and a per-address submission rate, with sensible defaults, and the usage text should list them. Separately, the admin time change accepts any parseable date. It should refuse a date more than a day ahead, because such a date stays current and can break every later change.

Today `Admin::Run` parses serve options into members and `Serve()` hands only bind, port, threads and verbose to `HttpOptions`. `Routes` gets no rate setting. The HTTP layer and `Routes` now offer the missing controls. `HttpOptions` has `connection_limit`, where 0 means the descriptor limit less what the rest needs, and `per_address_connection_limit`, default 256. `Routes` has `SetSubmissionRate(per_second, burst)` over a token bucket that defaults to 1 per second with a burst of 20. What is missing is a way for the operator to set these.

I will add three options beside the existing ones, parsed the same way the existing numeric options are (`std::stod` for the rate, `std::stoi` for the caps). They go into new members whose defaults match the lower layers: rate 1, total 0, per-address 256. That way a default run behaves as before the options existed. I considered a separate burst option and chose not to add one. Instead I pass `std::max(20.0, submission_rate_)`, so raising the rate never leaves the burst below one second's worth, and the default keeps the burst of 20. The usage string gains one line, and the new options fill it and the end of the line before. Bad numeric input throws from `stoi`/`stod` just as it does for `--port`. How the caller handles that, and whether a zero or negative rate needs its own check, still needs a look.

For `ChangeTime`, the parsed date is accepted whatever it is. A date far in the future would stay the current date. A date past 9999 cannot be written in the client's date form, so every later change would be unreadable too. I will compare the parsed date against `store.ClockNow()` and refuse anything greater than now plus 86400 seconds. The error names the current date through `FormatDate`, so the operator sees what "now" is. A date exactly one day ahead is still allowed.

Tests should pin that boundary: now + 86400 is accepted and now + 86401 is refused with the error. They should also check that each option reaches its layer.